The test fixtures build their sample JPEGs by writing gradient pixel bytes in hand-written nested loops, duplicated across test files. That noise hides what the tests check and ties them to the raster's per-row byte layout. Sample pictures should be simple, uniform images that are short to create.

Today FaultTest::SetUp walks kPictures with a running shape counter. For each name it derives a size from shape modulo 5, fills every byte of every row with a gradient expression, and encodes the result at quality 85. The jpeg() helper used by EngineTest does the same with its own formula. Neither test cares about pixel content, only that the files are valid JPEGs, differ in size, and sit next to a corrupt "Trip/bad.jpg". I plan to replace the loops with a Raster built straight from a size and a fill colour. Whether that constructor already exists, or needs adding to the imaging code, still needs a look. EngineTest's jpeg() keeps its shade parameter by putting it in the first channel.

In SetUp I index kPictures by i from 0 to 4 instead of iterating it. I still need to confirm it holds exactly five names, because any extra ones would no longer get a file. The sizes become (20+4i) by (36−4i), so all five stay distinct. The red channel, 50·i, also differs per picture. The fault tests should keep passing unchanged, with the originals snapshot still taken after the files are written.